When the C++ importer meets a built-in type written in several words, such as long long, short int, long int or long long int, it reports a wrong word and stops. Real headers use these types constantly, so they should be read as one type and not treated as errors.

SetTypeWord keeps a single type word in TypeWord.Value. When a second type word arrives, the only pair it accepts is long plus double, which becomes kLongDouble. Every other pair goes to ReportError with kWrongWord. So short int, long int, long long and int long are all rejected, even though each is a legal built-in type. I want to accept these pairs and simply keep the word that is already stored. That is enough for this purpose, and it avoids adding new constants for every width. To compare against short I need a kShort value (3) in the shared constants. The accepted pairs are long or short followed by int, long followed by long, and int followed by long or short. Any other repeat, such as int int or short long, should still be reported.

The constructor should also set ReadDirectives to true, probably so that preprocessor lines are taken in while reading a file. Whether that flag's default elsewhere still needs it to be set here is worth a look. A test should declare members typed long long, unsigned long int and short int and check that they import cleanly, and it should check that int int is still reported as a wrong word.